Every ioctl on a device handle is now sent as a full frame through the general send path. That costs too much per request on the audio link, where small requests arrive constantly. A request should travel with the smallest possible per-request message, cheaply and in one send. The frame reader must also accept the new message types.

Today knownType hard-codes the upper bound 11, so any frame type past handleAnswer would be rejected as unknown. The request slots add slot and slotCompleted frames, and I would rather tie the check to a lastFrameType constant next to the enum than bump a literal again. sendFrame takes a Frame whose payload is probably a heap vector, and it may also carry descriptors. For the Slot frame, which is sent once per request and carries only a four-byte index, building a vector every time is wasteful.

So I add sendSmallFrame. It builds the header and payload in a stack buffer of frameHeaderSize plus maxSmallPayload bytes and makes a single sendAll. It writes the size into byte 0, zeroes the rest of the length field, writes the type little-endian in bytes 4–5, and leaves the flags at zero because no descriptors are sent. A payload larger than maxSmallPayload returns false. A test should check that its bytes match what sendFrame produces for the same type and payload. It should also check that readFrame accepts types 12 and 13.